The lifetime test checks self-assignment of the smart pointer only while other references keep the object alive, so a release-before-retain bug would slip through. It should exercise self-assignment when the pointer holds the sole reference, which is the risky case.

Right now the test does `p = alias` after `copy` has been moved into `moved` and the scoped `shared` has gone away. At that point the count is 2, because `moved` still holds a reference. If `P::operator=` released the old pointee before retaining the new one, the count would briefly drop to 1 and the object would survive. The test would pass whether or not the ordering is right. The dangerous case is the one where `p` is the only owner: a naive release-first assignment would destroy the object and leave `p` pointing at freed memory.

I am moving the alias self-assignment to just after `adopt`, where the refcount is checked as 1. I assert it is still 1 afterwards, and I keep the existing `destroyed == 0` check at the end of the scope. The later expectation that the count is 2 stays as it is, now without the self-assignment before it. The assignment operator itself probably needs a look to confirm it retains first or checks for self-assignment.